The demo-room game-loop tests for the software and D3D programs check pixel regions that no longer land on the hero. The hero now appears higher and further left in the fixed-camera frame. Both tests should probe the hero's actual screen area again, so that they keep guarding the character rendering they are meant to cover.

The software test reads frame-00006.png and compares every pixel inside a `hero` rectangle, x from 350 to 382 and y from 285 to 368, against the reference with ASSERT_EQ. The comment says this rectangle is inside the hero's body and in front of everything. The D3D test has a "characters" region of 320,210 to 400,380 and explains the shading difference it tolerates there. The hero now renders elsewhere, probably because of a camera or placement change in other code that still needs a look. So the old rectangles land on floor or background, and the software check no longer tests what its comment claims.

I only move the boxes: the software one to 312,156 to 336,234, the D3D one to 290,90 to 350,250. I leave the reference frame, the coverage checks and the floor region alone. The software box has to sit fully inside the body with nothing drawn in front of it, or the exact-equality loop breaks. The D3D box only needs to enclose the characters. I should confirm both against a rendered frame rather than guess.